Emptying a resource database and making all its resources transient cost far more than they should. `empty()` first gives back the hold on the default resource and makes every resource transient, which unlinks and deletes the unheld ones one by one through the key index. It then deletes everything that is left anyway. The key index also does more restructuring work per insertion or removal than it needs. I want `empty()` to delete every listed resource, held or not, in list order, and forget the default, with the database usable again afterwards. Index updates and `makeAllTransient()` should be cheaper, with the same results.

Today `empty()` searches for the default resource and drops its ref count, unlinking and deleting it if nobody else holds it. It then calls `makeAllTransient()` and finally moves the remaining list aside and deletes it all. The first two steps only delete resources early, each through `unlinkListed`, which also erases a key-index group whenever it removes a group's last resource. They also delete out of list order, because unheld resources go before held ones. Since the last step deletes everything regardless, I can drop the first two. `empty()` then nulls `defaultResource_`, transfers the whole list out, deletes the groups and deletes the resources in list order. The header comment for `empty()` has to say exactly that: every listed resource goes, held or not, in list order, the default is forgotten, and the file-support list is deleted but not its resources.

The key index is an AVL tree of groups carrying a count and a subtree total. `insertGroup`, `detachSmallest` and `eraseGroup` call `rebalance` on every node of the path, all the way to the root, even once the subtree height has stopped changing. The recursion is bounded by the tree height, but the full rebalance at each level is wasted once nothing below has changed shape. Only the totals need correcting there.

My plan is a small helper that rebalances a node and reports whether its recorded height changed. Each recursion threads a flag (taller or shorter) upward. While the flag is set, the node is settled, which recomputes height and total. Once it clears, the node only has its total adjusted by the group's count. On insert I add `fresh->count` before descending, so the settled case simply recomputes over it. In `detachSmallest` the unsettled path subtracts `smallest->count`. `eraseGroup` needs the count of the erased group, so it gains a `count` parameter; the only caller passes 1, because it erases a group only when its count is 1. The subtle case is a node with two children. The successor takes the deleted node's place, so I give it the deleted node's height before settling. The comparison then measures against what the parent last recorded, not the successor's old leaf height. A node without a right child returns its left subtree and always reports shorter.

I could have kept full rebalancing and only fixed `empty()`. But the early stop is a local change, and it removes work from every link and unlink.

In `makeAllTransient()` the loop currently calls `findGroup` for every cell and then `makeTransientAt`, even for resources that are not permanent. I want to test `permanent()` first and skip the lookup otherwise. I still need to confirm that `makeTransientAt` does nothing for a non-permanent resource, so that skipping it changes no results. The `previous` pointer must advance only when the cell stays, because a deleted cell leaves the same predecessor for the next one. I build the `Place` fresh each time in the field order the old initializer used.

Tests should cover several things. Insert and erase many keys in ascending, descending and random order, and after each step check the AVL height invariant and that every subtree total equals the sum of counts. Erasures must include nodes with two children and the root. Through the public API, `index()` must stay correct after mixed link and unlink. `makeAllTransient()` on a list mixing permanent held, permanent unheld and transient resources must delete exactly the unheld permanent ones and keep the list consistent. `empty()` with a default set and with held resources must delete everything in list order, and the database must accept new resources afterwards.